The block copy is gaining a second scan: on processors that have 32-byte compares it scans 32 bytes at a time, and elsewhere it scans 16. The fuzzer compares the block run with the byte-step run, but on a machine with wide scans only the 32-byte path would ever be checked against the model. Both scan widths should be exercised and held to the same output, counts, questions and progress.

Today the fuzz target writes the input, runs Convert once with blocks and once with byte steps, and hands both outcomes to CheckAgainstByteSteps. The block copy will decide once, when it is built, whether wide scans are available, and then use the wide or the narrow search for its whole life. On a processor that has the wide compares, the 16-byte path would never run under the fuzzer. I want both paths covered without running every case twice. The input length is already random, so its parity can pick the scan: for odd lengths I turn wide scans off with TurnOffWideScans(true) around the block Convert, then switch them back with TurnOffWideScans(false) before the byte-step run. That call needs streams/byte_scan.h.

The switch has to be reset straight after the block run so that nothing later inherits it. If Convert could throw, the flag might stay set. I should check how the fuzzer handles an exception at that point. The top comment should also say which width runs for which inputs. On a processor without wide scans both parities use 16 bytes, which is fine. The existing equality checks already pin the behaviour, and the unit test gets its own forced 16-byte run.